Today the image scan counts a removable-media UEFI loader such as \EFI\BOOT\BOOTX64.EFI as present as soon as its first bytes show a PE header of the right machine. A truncated file, with its headers, section table or section data past the end of the file, still counts. A UEFI drive is then written that the firmware won't start. Such a loader should not count. The precheck should refuse the UEFI target and name the cut file, its length and the length its image needs.

At present, deciding that a loader counts only means checking "MZ", the offset at 0x3C, the "PE\0\0" signature and the machine, all within the first kPeHeadBytes. Nothing looks at whether the image fits in the file. Firmware loads only a whole image, so the report has to walk the file header, the optional header, the section table and each section's raw-data extent against the file's size. Because the section table can run past 4096 bytes, the read has to be able to grow, up to a cap. In the header I give ImageReport a CountsAsLoader helper. It takes the index, path and size plus a readHead callback, so tree files and efi*.img files, which are read along a cluster chain, share one check. I also keep each loader's size in efiLoaderSizes, and record the first cut loader as a path, its size and the size it needs.

A wrong-machine image stays not-a-loader, not cut. A file cut inside its file header is still recognised by its signature and machine. Only the first cut loader is reported, with an efi*.img loader's path following the image's path. The precheck should refuse with the cut message only under UEFI, and only when no other whole loader starts the image. Tests should cover files truncated after the headers and a section whose data runs past the end of the file.